A weapon file whose shots and objects splinter into copies of themselves already stays within the array bounds, but a single frame can still do enormous work: every shot moves through all its sub-steps, drops trails, explodes and scans every other shot. The result is frames that stall. I want each frame's weapon work capped, so that runaway weapon files keep frames short while honest play with the shipped weapon file is unaffected. In pipelined network play, a client's own predicted shots should also appear locally at once instead of waiting for the server.

Right now MoveShots reclaims dead slots and then walks the shot array, re-reading the bound for each shot so that shots created during the frame also move. Each MoveOne runs up to n+1 sub-steps, from k = 0 while k <= n, with n from MoveSubSteps. Each Step can add a particle trail through AddObj and an object trail through AddSObj. PushOtherShots walks every other shot, and explosions in the other weapon files scan all shots and throw splinters. The array bounds limit how many things exist at once. They do not limit the product of live entities, sub-steps, spawns and scans in one frame, and that product is what makes a self-replicating weapon file slow.

Lowering the array bounds would not fix this, because a full array stepping many sub-steps and each exploding into splinters that scan the whole array is still expensive. So I want a per-frame budget that lives in the World and is opened once per frame. MoveShots is the natural place to open it. I still need to check that it runs before the object and special-object movers in the frame, so that they draw on the same budget rather than a stale one. The budget has separate counts for steps, created pieces, explosions and array visits, each spent at the point where the work happens.

Each case needs a decision about what running out means. A shot that runs out of steps just waits where it is. The loop condition becomes k <= n && SpendStep(w), so a step is only charged when one would really run. The outcome stays whatever the last real step left, and the rest of MoveOne carries on as usual. Trails are dropped rather than postponed, since a missing trail puff costs nothing in gameplay. PushOtherShots charges the full walk of LastIndex(w.Shots) visits up front and skips the push entirely if that walk does not fit, instead of pushing some shots and not others. Explosions past their budget fizzle, which is decided in the explosion code. Splinter throwing stops when the pieces run out.

Creation also changes. Decide now takes a tag, 'w' for shots, and the type, so the prediction layer can say whether this creation is predicted. A predicted shot from the client's own worms (1 or 2) is both appended locally and sent to the server. An unpredicted one is only sent, as before. I replace the switch with two independent checks so the apply-and-send case falls out naturally. Objects and special objects get the same treatment with their own tags. For special objects, the sound plays only when the append succeeds.

Worm contact in WormContact stops calling Dist2 directly and goes through ContactDist2(w, p, x, Y), the same helper the object code uses. Both then measure contact against the player the same way, which probably matters once the local worm's position can be predicted. Note that the argument order changes from Y-first to x-first. Shots keep their strict less-than comparison against range squared, and objects keep less-or-equal.

Tests should pin down several things. With the shipped weapon file, no budget is ever exhausted in ordinary matches. A weapon file that splinters into itself keeps the arrays within their bounds and also keeps each frame's counted work under the caps. A shot that runs out of steps is not removed and resumes moving in the next frame. In a networked game, a predicted creation for worm 1 or 2 is both present locally and sent, while an unpredicted one is only sent.